The log10 check program walks a hard-coded list of Scalar, Sse2 and Avx2 when it compares each instruction-set path against the reference. An AVX-512 kernel set is about to be added. The check should cover every path the CPU supports, new ones included, so that none goes untested.

Right now main() has two loops that each spell out the list {Isa::Scalar, Isa::Sse2, Isa::Avx2}. One checks log10Many against the reference values. The other checks log10Map across the gains. I'm adding an Avx512 value to the Isa enum, and these literals would leave it out with no warning, so the Avx512 paths for log10Many and log10Map would go unchecked here. I could add Avx512 to each literal by hand, but that is the same list drift waiting to happen again. The gtest suite that sets up its EveryPath instances has the same problem.

Instead I'll put a single constexpr array, kAllIsas, next to the enum in the header and loop over it in both places. Each loop already skips sets the CPU lacks through isaSupported, so machines without AVX-512 keep working as before. The test's isaName also needs an Avx512 case, otherwise that instance is named "?".